The GUI test helpers carry their own message-box recorder, and it duplicates the scripted prompts double that the other tests already use. Every GUI test has to read its boxes through a single mixed list, checking the kind and the text of each entry. The helpers should share the one scripted prompts double, and each test should be able to say plainly that no box appeared. A second problem is that the cell-centre helper works out the board's scroll position again from layout rules. It should instead read the position the board actually uses, so that clicks land on the intended cell.

Today the shared GUI test header defines ScriptedAnswers, a Prompts implementation that installs itself on construction. It records every box as a Kind and text pair in one `boxes` vector, and it serves Ask answers from a deque, failing the test when none is queued. Another test header, ScriptedPrompts, appears to do the same job with separate `asked`, `told` and `refused` lists and an `Answer` method. I take that from how the other tests will use it; the header itself still needs a look. Having two doubles means two sets of conventions. I want the GUI tests on the same one, so I'm deleting ScriptedAnswers, dropping the `<deque>` include, and including the ScriptedPrompts header instead.

Many GUI tests only assert that nothing popped up, which used to be `prompts.boxes.empty()`. With three lists that check becomes a three-way conjunction. I'm adding a small inline NoBoxes(const ScriptedPrompts&) that is true only when all three are empty, so no test forgets one kind. Tests that inspect a specific box change shape. Instead of checking `boxes[0].kind == Tell`, they assert `told.size()` and that `asked` is empty, then compare `told[0]`. Calls to AnswerNext become Answer. This goes in the chooser, play-through, main frame and about/rules tests. I should check that ScriptedPrompts still flags an unanswered question as a failure, as ScriptedAnswers did. Otherwise a missing Answer call could pass silently.

CellCentre currently rebuilds a BoardGeometry from the model's cols, rows, K and R and from CellSize. It then calls LayoutOnResize with the viewport size to recompute the view offsets. That only holds when the board is shown whole and centred, and it repeats the layout logic instead of asking the board what it did. If the board scrolls or lays out differently, the test clicks the wrong cell and the failure misleads. I'm having it use board.HorizontalOffset() and board.VerticalOffset() directly, taking the board by const reference, which lets me drop the Layout.h include. Those accessors need to exist as const members on CGmGride and return the live scroll offsets. If they don't, they have to be added there. The caveat about small, centred boards can then go from the comment.

As for tests, the converted assertions should pin exactly one told box, with its text, for the solved message and the unwritable catalogue path. They should also pin exactly the asked questions in the open-field test, and no boxes where none are expected. The hints test is being reworked alongside, and it no longer compares the off image with the starting one. Toggling twice more should return the board to the same on and off images.